In the HH form, the extra-stake button writes its line at the exact byte where the user's cursor sits in the report. If the user clicks in the middle of a row, for example just after "(zh)", the new line is spliced into that row and breaks it in two. The stake line should go in whole at the start of the next line, and the cursor should then sit just after it. When the report ends without a line end, as the help text does, the stake should still start a line of its own. The other forms that take an extra stake should follow the same rule.

Right now `Command2_Click` builds `ExtraStakeLine(*row)`, inserts it into `report_` at `insertion_` and moves `insertion_` forward by the line's size. Nothing snaps that offset to a line boundary. `SetReportFromBox` can leave `insertion_` anywhere the user clicked, so a click mid-row splits the row. The same file also carries its own anonymous-namespace helpers. `WithCrLf` restores CR LF, and a continuation-byte test converts between the box's character positions and byte offsets. `InsertionCharacters` and `SetReportFromBox` each hand-roll one direction of that conversion.

The brannock form is about to get cursor-based insertion too. Until now it only appends, because a mid-report insert would break a row. The Qt window of the SqxForm1 form also needs LF→CR LF conversion and both position conversions. So I would rather not add yet another local "snap to next line start" here. I'll use one shared set of report-line helpers from `common/report_lines.h`. They cover LF to CR LF, box position to byte offset and back, and inserting whole lines at an offset, with the end of what was written reported back. This form then keeps only one-line calls, and its private helpers go away. The behaviour of the conversions must stay as it is today. CR LF counts as one box character, continuation bytes count as nothing, and positions past the end are clamped. The existing `TextFromTheBoxKeepsCrLfAndClampsTheCursor` test guards that.

Edge cases are a cursor exactly at a line start, which should insert there unchanged, and a cursor inside a row, which moves to just after that row's CR LF. The third is a report that ends without a line end. The help text is like that, and there the insert must first add a CR LF so the stake doesn't fuse with the last line. After the insert, `insertion_` becomes the end of the inserted line. Repeated clicks then stack stakes in order.

The new test should place the cursor just after "(zh)" and add stake 840. It should check that everything through the ZH row's CR LF is untouched and that the stake row follows there. It should also check that the insertion offset lands at the next CR LF plus two, with the rest of the report unchanged after it. A second case on a fresh form should check that the help text is followed by CR LF before the stake, and that no message is shown.